The console can't update module firmware, and its help doesn't cover any of it. Add console commands to inspect a CMIS module's CDB and firmware banks, download an image, run it, commit it and abort an unfinished download. Also let `unplug` pull a module out after a delay, so a test can remove it in the middle of a download. The help table must describe all of this accurately.

The help table in this file lists each console command with its usage lines, a note and a final empty field. Right now `unplug` has a single form, `unplug PORT`, and there is no firmware entry at all. The command parser is gaining `unplug PORT in DURATION` and a `firmware` command with the actions show, download, run, commit and abort. It also takes the options --json, --lpl, --epl and --delay, which may appear anywhere after the action. If the help text doesn't match, users can't find these features, so the table has to change too.

For `unplug` I add a second usage line explaining that the module goes out later, in the middle of whatever is running at that moment. For `firmware` I write one usage line per action, with FILE coming before PORT for download because the parser takes it first. The note should say these are CMIS modules with a CDB. It should also cover what --json means: a JSON view for show, and one line per progress step and per result for the other actions. It should say EPL is preferred when the module offers it, and list the timing for run: up to 2 s after the delay, which is 100ms by default. The 65535ms upper limit on --delay is enforced by the parser, so I leave it out of the help. A test should check that `help firmware` and `help unplug` print these lines, and that the usage matches what the parser accepts.